When setup runs without a Program Manager shell configured, the uninstall page removes no program groups or items. The groups page likewise creates and lists nothing. On a machine with no Program Manager, setup and uninstall should fall back to the current user's desktop menus, so that items installed there are also taken away again on uninstall.

In DoNext, TSetupUnInstall takes info->Services().shell directly and passes it to deleteRecordedItems and deleteRecordedGroups. When the services carry no shell, that pointer is null. Probably nothing gets removed then, though I still need to check how those helpers treat null. TSetupGroups has the same pattern in fillGroupList and DoNext. The groups page needs the same fallback, or the uninstall would be deleting groups that were never created in the desktop menus.

I want a single rule for picking the shell. A free function in program_groups, progmanShellFor, returns the services' shell if there is one. Otherwise it creates a DesktopMenuShell over services.drives once and keeps it in a unique_ptr owned by the page. Each page gets a private shell() accessor and a fallbackShell_ member, and the headers need <memory> for that.

I considered filling services.shell with a default instead. Services are shared, though, and tests deliberately set the shell to null, so lazy creation per page seems better. Caching matters because DoNext calls shell() once and then uses the same object for items and groups. The order of items first and groups last stays the same. shell() dereferences SetupInfo() without a check, so its callers must have an info.

A test should run the groups page with a null shell and check the user's desktop menus. The fallback should be built over the test world's drives, so the developer's real menus are never touched. The group should appear with its items, and deleting the recorded items and groups should leave the list empty.